Generating scrambles is slower than it should be. Each move looks up its row through an index table before reaching the row itself, and this extra step sits inside the hot walk loop. Scrambles should come out faster, with exactly the same codes and cube states as today.

Today `code_row` finds a code's row by reading `kRowOfCode[code]` and then indexing `kTokenRows` with the result. That is two dependent loads per move in the scramble loop. Next to it sits `kCodeOfRow`, the inverse map, which sends `kSkipRow` to 0xFF. I am reworking `scramble` to run four walks at once and to turn two moves at a time through a pair's row. The single-move path, used for the first move when the length is 1 and for the odd last move, still goes through `code_row`. I want that lookup to be one load. So I build a constexpr array of `TokenRow` in code order, filled from `kTokenRows[kRowOfCode[code]]`, and point `code_row` at it. I could reorder `kTokenRows` itself instead, but other code probably relies on the current row order, such as `kSkipRow` and the pair rows. Copying `kMoveCodes` rows is a small, compile-time cost.

I am dropping `kCodeOfRow`. Its callers still need checking, and any that remain must be moved off it first. A test should check, for every code, that the new table's row equals `kTokenRows[kRowOfCode[code]]`. It should also check that scrambles are byte-identical to the old per-move loop for length 0, 1, even and odd lengths, and for counts that are not a multiple of four.